When a command goes to a board through the broker, several endings are reported wrongly or not at all. If the link drops while the command waits for its answer, that is not said. A broker access-list denial looks like some other failure. The wait for the bridge's answer has no bound of its own. The "unconfirmed" message gives the wrong wait time. Users need each ending said as what is actually known, with the right exit status.

Today BrokerSession::send runs the loop until the write is reported done, with nothing else. If the board goes offline, or the broker goes away mid-command, the request belongs to nobody and no answer comes. Nothing in send listens for that, so it depends on the link's own timeout firing. The Listener takes a fixed lost line and status, BoardWentOffline and BoardAway, which it cannot adapt to whether the broker is still connected or a command is pending. CommandUnconfirmed also quotes m_timeoutMs, not the wait that actually applied. For a read, or for a bridge with interlock dead time, that wait is longer.

I'll add linkLost() on the session, returning both the line and the status. It picks the text from m_client.isConnected() and m_commandWaits, and the Listener setup becomes a callback so it asks at the moment of loss. send connects to deviceLost. It also sets m_commandWaits and takes m_answerWaitMs from BrokerLink::answerWaitMs. It bounds the wait with runWithin at answer wait plus 1000 ms, so an answer lost on the way still ends the command. The connectionFailed handler says LostWhileCommandWaits while waiting. Both Denied paths, on open and on write, go to linkDenied() so the broker's refusal is named.

Tests should cover four cases. The board going offline mid-command should give BoardAway with OfflineWhileCommandWaits. The broker dropping mid-command should give BrokerUnreachable. A silent bridge should report the answer-wait figure. Denied should be covered on both open and write.